On Linux the app cannot lock the session before the machine goes to sleep. Windows sends every program a suspend broadcast that it can act on first, but here logind suspends right away. The lock screen then comes up only after resume, and the desktop can be seen for a moment. The app needs to hold sleep off for a short time until its cover is up, and then let it go ahead. It should be asked for once and kept until released. Where logind or the system bus is missing, it should fail quietly and explain why only once.

Today the session watch only listens to logind: it registers windows, follows the session's lock, unlock and Active signals, and turns them into WTS messages on the platform's D-Bus thread. It never asks logind for anything, so when PrepareForSleep(true) arrives the machine is already on its way down. logind's answer to this is a delay inhibitor: Inhibit("sleep", who, why, "delay") on the manager returns a file descriptor. While that descriptor stays open, sleep waits until it is closed or until InhibitDelayMaxSec runs out. That is the only hook logind gives a program.

I'll put this on SessionWatch rather than in a separate connection. It already owns bus_ and knows through available() whether logind and a session exist, so holdSleepDelay simply returns false where registration would fail. The reply carries a handle "(h)", so the call has to be g_dbus_connection_call_with_unix_fd_list_sync, and I keep the duplicate descriptor from g_unix_fd_list_get. Its comment says that duplicate is close-on-exec, so the unlock screens and the keeper it spawns should not inherit it and hold up sleep. I want one inhibitor per process: if delayFd_ is already open, a second call returns true without calling Inhibit again. A separate delayMutex_ keeps this apart from the window set's mutex, since the blocking call can take up to 5000 ms. A refusal goes to stderr once, guarded by delayRefusalTold_. Release closes the descriptor and does nothing when none is held. The app side needs thin free functions in tarvelo_platform declared in session.h, plus callers in SessionGuardApp that hold the delay and release it once the keeper's status file shows the cover is up.

The test against the mock logind should pin down several things. Two holds give one Inhibit call, and ListInhibitors shows "sleep Tarvelo Locks first delay". After a release the list empties once the descriptor closes, and a second release is harmless. Holding again makes a second call. Without logind, holdSleepDelay must return false next to the ERROR_NOT_SUPPORTED registration.